The rule for working out an element's effective image type (its own type, else the first one set along its Use chain, with scrolling elements forced to tile) is copied into export, layout, painting and span code, and the copies have drifted apart. All of them should follow one rule, so that an element counted as a picture in one place is counted the same way everywhere else.

Right now this file has its own effectiveImageType, which takes a reference. A scrolling element returns bitTile. Otherwise it walks the Use chain for up to 1000 hops and returns the first type that is not bitInherit. writeElement uses it to emit "img". The layout code has the same helper taking a pointer, hidden in an anonymous namespace. paintBackgroundImage inlines an equivalent loop. The span code's showsPicture walks the chain but never checks isScrolling. So a scrolling element whose chain says bitImage is treated as replaced in spans while painting tiles it. That is exactly the drift that duplication invites.

I'll move the layout copy out of its anonymous namespace and declare it as EffectiveImageType in the header, with a short comment. Then every site calls it, and this file drops its private copy and passes &e. I won't patch each copy separately, because that keeps the duplication. The shared function dereferences its argument, so the span call site has to keep a null check on styleSource. Tests should pin down three things: a scrolling element set to bitImage is neither exported as "img" nor treated as a replaced span; a type inherited through Use still resolves; and a Use cycle ends at the hop limit.